When a caller opens the file chooser without giving a starting folder, it opens in whatever directory the program happened to be launched from. That location is arbitrary and often meaningless to the user. It should open in the user's home folder instead.

Right now chooseFile hands its dir argument straight to the QFileDialog constructor. When dir is an empty string, Qt falls back to the process's current working directory. That is why the chooser lands wherever the program was started, which might be a build directory or the root of the filesystem if it was launched from a desktop entry. The simplest fix is to substitute QDir::homePath() when dir is empty, right where the dialog is built. That covers every caller without touching each one, and callers that do supply a folder keep their behaviour. I need to include QDir for this.

I am not changing the scripted path, because scriptedPath probably bypasses the dialog and doesn't need a start directory. That still needs a look. A test should open the chooser with an empty dir and check that the FileDialog's directory is the home path. It should also check that a non-empty dir is still honoured.